When the X server the game is drawing on goes away, such as when the display is closed or the connection drops, the next write to it can raise SIGPIPE and kill the game abruptly. The game should ignore SIGPIPE for its whole run. A failed write then reaches the game's handling of a lost connection, and the game ends the normal way.

By default a write to a socket whose peer has closed raises SIGPIPE. The default action for that signal terminates the process, so the game's handler of a lost X connection never gets to run. The fix is to have the game set SIGPIPE to ignored early, before it talks to the X server. The write then fails with an error and goes down the existing lost-connection path. A process-wide ignore seems better than handling each write, because the X writes happen inside the library, where the game has no say per call.

For the test, I will check the kernel's record rather than trying to kill a server mid-write. I start the sample game with the "idle" archive, read /proc/<pid>/status, and find the SigIgn line. I parse its hex mask and assert that the bit for SIGPIPE (SIGPIPE − 1) is set. The test should fail clearly if no SigIgn line exists. Afterwards I close the window and expect the game to exit with 0, so the ignored signal does not disturb a normal shutdown. The test needs <csignal> for SIGPIPE.